Bytes 0x80, 0xA0 and 0xFD–0xFF written by Windows programs in CP932 text do not survive being read and written back. They decode as U+001A, so data is lost. Decoding should match Windows for these bytes and round-trip exactly. Callers also need a way to tell that bytes are not valid CP932 at all, for example UTF-8 text, instead of getting silently substituted characters.

Today fromCp932 builds its single-byte table from the codec. Any byte the codec leaves undefined, which includes 0x80, 0xA0 and 0xFD–0xFF, becomes U+001A. toCp932 then cannot write the original byte back. Windows maps these bytes to U+0080 and the private-use U+F8F0–U+F8F3. I'll keep one table of those pairs and use it on both sides: it overrides the decoded single bytes, and toCp932 checks it before calling the encoder. I'm not patching the codec, which I can't change. cp932Length and the prefix helpers probably need a look so they count these characters as one byte.

For the strict variant I'll turn the decoder into a shared function with a strict flag. In strict mode these all return nullopt: a lead byte with no trail or with a trail out of range, an unassigned pair (U+FFFD), and any undefined single byte other than a literal 0x1A. Tests should round-trip every non-lead single byte and every assigned pair, and should cover strict rejection of a trailing lead byte, an empty pair, and UTF-8 input.